The confirmation shown before a file is deleted or moved to the trash is a stock Qt question box. Its buttons are in English even for a Swedish user, and it ignores the program's own styling. It should be the program's own question box, with translated Yes/No texts and the path shown literally. It should also appear over the window that asked.

Today AskToDelete builds a translated text and caption through ResStr. It then hands them to QMessageBox::question with a null parent and compares the result to QMessageBox::Yes. That leaves the button captions to Qt's own translations, which the program does not supply. A path containing markup such as "<b>" could also be read as rich text by QMessageBox's auto format. With a null parent the box isn't centred on the asking window. The program already has TJOVMessageDialog, which I'm also teaching to take button texts from ResStr (SMsgDlgYes, SMsgDlgNo, and so on). So I'll use it with TJOVDialogType::Confirmation and TJOVAskKind::YesNo, without the don't-ask box. I'll set the caption afterwards through setWindowTitle and compare exec()'s result with QDialogButtonBox::Yes.

I'll parent the dialog to QApplication::activeWindow(). That parent can be destroyed while exec() runs and take the dialog with it. So I'll hold the dialog in a QPointer and delete through it, which is a no-op if it is already gone. QMessageBox's include goes, and JOVMessagesDefault.h and QPointer come in. A test should run DeleteByShell with confirm set under Swedish texts, on a file whose name holds "<b>" and "&". It should check that the program's box is shown and that clicking No leaves the file and reports an abort.